A column whose name contains both a double quote and a single quote cannot be written as a reference in the expression language, because no quoting can hold it. Preparing an expression that refers to such a column should fail with the usual unknown-identifier error naming the column, rather than being resolved as if it could be named.

Today ResolveTypes handles a kColumn factor by calling ctx.columns->LookupColumn(f.table, f.name) whenever a column source exists, and does nothing else. AppendColumnReference writes a "$" and the name, quoting it when needed. A name holding both quote kinds has no quoting that works, so the language cannot name that column at all. A factor with such a name probably reaches preparation some other way than through parsed text, and it still resolves. I want these refused up front with kSqlErrUnknownIdentifier, passing f.ColumnName() as the text.

I will add a small predicate next to AppendColumnReference and declare it in the header so the two rules stay together. It returns false only when the name holds both '"' and '\''. One quote kind alone stays referenceable, since quoting with the other kind works. The check runs before the ctx.columns test, so the refusal also happens when there is no column source, not only when lookup would run. The file needs the sql_error header for the error code.

Tests should cover:
- a name with both quote kinds fails with that code and the name;
- names with only one kind still resolve;
- the refusal happens with no column source.

One open point: I check f.ColumnName() while the lookup uses f.table and f.name. I still need to confirm what ColumnName returns for a qualified factor.